When a contact's Properties window is open and the same contact is changed elsewhere, for example through the Edit dialog in the main window, pressing Apply in the Properties window writes every one of its fields back. Fields the user never touched still hold their old values, so the edit made elsewhere is silently undone. Apply should write only what was changed in that window, keep everything else as the contact holds it now, and show the current values afterwards. A field changed in both places should not be overwritten without warning.

Today `apply()` in `SettingsWindow` gathers a value from every bound control and hands each one to `_desk.writeColumn`, then calls `columnsWritten`. It has no record of what a control showed when the window opened, so it cannot tell a field the user changed from one that is only stale. That is the cause: an edit made in the Edit dialog while Properties is open gets overwritten by the old text still sitting in the Properties control.

My plan is to remember, per `Bound`, the column value the control last displayed. I set it right after `build()`. I also add `controlValue` and `columnValue`, which put control and column values into one comparable form: UTF-8 text, a number as a string, or "0"/"1" for a check box. At the start of `apply()` I compare the column's current value with the remembered one. If they match, nothing changed elsewhere. If they differ and the control still shows the remembered value, the user didn't touch the field, so I update the control to the new value and the remembered value with it. If both differ, the field was changed in both places. Rather than pick a winner, I show a warning that quotes what the field now reads (cut at 80 characters), focus the control, and save nothing. The write loop then needs a mutable `Bound*` so it can update the remembered value and write only the fields that changed. A simpler option would be to re-read everything on focus, but that would throw away input the user has not applied yet.

The test opens Properties and makes an edit to Command through the Edit dialog. It then presses Apply without changing anything in Properties. It checks that the in-memory entry, the contacts file line, and an Edit control in the window all show the new command.